Many test helpers each run a shell command through their own popen loop, and they differ in how they read output and treat exit status. One does a single fgets, others ignore the status entirely. We want one consistent way for tests to run a command and get its output and exit status.

In this header, command_output appends " 2>/dev/null" to the command, popens it, and freads 4096-byte chunks into a string. It returns nullopt if popen fails or pclose is nonzero. Other test files carry near-identical copies. Some check nothing, some use fgets with fixed buffers, and the sha256 helper reads only one line. One helper, run_command in a shared test_support header, returns a status and the captured output. It cleans this up better than fixing each copy in place. I'll keep command_output's contract: nullopt whenever the status is not 0, else the output moved out of the result.

The include of the shared header joins patience.h here. The other call sites switch over too. The e2e files get test_support::shell_output in place of their local trimmers, and the asset-pack runner maps the result's status and output into its Outcome. A test should check that a failing command yields nullopt, and that output larger than one read buffer comes back whole.